The direct envelope reader is slower than it needs to be on ordinary messages. Plain text, integer and float fields pay for machinery that only the rarer paths use: time fields, fields that need generic conversion, "-0", and booleans that don't go straight into a member. On top of that, every float is converted a second time even when the parser's own result is already correctly rounded. I want the common cases to be cheaper. Results must not change: every float must still come out as the correctly rounded double, and all other fields must read exactly as they do now.

Today the handler builds a Token inline in several hot member functions. `on_int64` builds one for "-0". `on_bool` builds one when the boolean is not stored directly. `store_text` is a switch that handles plain text, parses RFC 3339 into an `Expected<UtcDateTime>` for `local_time`/`utc_time`, and builds a string Token for everything else. `store_integer` and `store_float` each build a Token in their `default` branch before calling `store_generic`. These functions are small and probably get inlined into the parser callbacks. Because the rare branches sit in the same body, the frame has to hold a Token, and for text also the parsed time. That costs stack and probably register pressure even when the branch taken is a plain string assign or a number store.

My plan is to move each of those rare constructions into its own `[[gnu::noinline]]` member. `store_text` checks `direct.kind != Kind::text` first and hands off to a separate function that does the time parsing and the generic string fallback. The plain-text body is left holding only the optional/non-optional assign and `field_done()`. Integer and float fallbacks share one helper that takes the event kind, the signed, unsigned and double values and the number text. It builds the Token, fetches `member(field)` itself and calls `store_generic`. "-0" and the non-direct boolean get their own helpers that end in `scalar(t)`, and the callers keep the `|| stop(ec)`. I choose noinline rather than marking these paths cold. Time fields can be common in some records, so what I want is a smaller frame in the caller, not a claim about how often the branch runs.

The shared number helper writes `t.i`, `t.u` and `t.d` one after another, passing zeros for the ones that don't apply. That only works if Token keeps these as separate members rather than a union, and I need to look at Token's definition to confirm it. The "-0" path has to keep `minus_zero = true`, `d = -0.0` and the original text, so that float fields still get a negative zero and integer fields get 0. The time branch must still return false on a parse failure without calling `field_done()`.

The second part sits in `exact_double`. Every float currently goes through `short_number` or `from_chars` again. If a text has at most 16 characters and no 'e' or 'E', and it reaches this function at all, it has a fraction and at most 15 digits. The parser then divides exact digits by an exact power of ten, which already rounds correctly, so `parsed` can be returned as is. The case-folding test `(c | 0x20) == 'e'` covers both exponent letters. The header comment on `exact_double` needs to say that `parsed` comes from boost::json::basic_parser and is kept for short decimals as well as out of range.

For tests, I want a randomized check with a fixed seed that compares the directly read `ratio` bit for bit against `std::from_chars`. It should cover lengths up to 17 digits with the decimal point anywhere, negative signs, and a trailing ".5" when the point would fall at the end, so that texts land on both sides of the 16-character cutoff. It should also have fixed edge cases: 0.1, 0.30000000000000004, 4.35, the largest double, the smallest normal, the smallest subnormal, and both 1E22 and 1.0e-22 to exercise the exponent letters. The existing parity test against the builder should keep covering time fields, "-0" and generic conversions unchanged.

A memcmp comparison is the right choice, because it also tells -0.0 apart from 0.0 and flags an off-by-one-ulp result that equality within a tolerance would let through.